Reading a response body can hang forever. When the server sends the headers and then stops sending body bytes, WinHttpQueryDataAvailable and WinHttpReadData wait with no limit. The session's receive time-out is not used there, and a request cannot set its own value with WINHTTP_OPTION_RECEIVE_TIMEOUT. I want a request to accept that option, with 0 meaning no limit and the session's value used when it is not set. A read that waits longer than the limit should fail with ERROR_WINHTTP_TIMEOUT. Then the client's total time-out also covers a body that has stopped arriving.

Today both WinHttpQueryDataAvailable and WinHttpReadData handle an empty buffer the same way. If the Transfer has nothing buffered and is not done, they unpause the receive side if it is paused. Then they Pump until Buffered() is above zero. Nothing bounds that wait. A server that sends headers and then stalls leaves the caller stuck for as long as the connection stays open. The request only knows receive_response_ms, which covers the headers. WinHttpSetOption only accepts the security flags, the proxy and that response time-out on a request, so a caller has no way to limit the wait for body bytes.

The header already promises more than this. The client above, in ReadBody, wants to set WINHTTP_OPTION_RECEIVE_TIMEOUT before each WinHttpQueryDataAvailable. It sets the smaller of the time left on its total deadline and its own receive time-out. That only works if the request honours the option per call. So I give Request a std::optional<DWORD> receive_ms. It has to be optional because 0 already means "no limit", so I need a separate state for "not set, use the session's value". The limit is read as the request's value when present, otherwise r->session->receive_ms cast to DWORD.

In WinHttpSetOption I widen the request branch to accept the new option. The old code copied straight into one of two DWORD fields, and that no longer fits now that one target is an optional. Instead I copy the buffer into a local DWORD and then assign it to the right field. The length check and the handle lookup stay shared across all three options.

The wait itself goes into one helper, WaitForBody, so the two entry points cannot drift apart. If data is already buffered or the transfer is done, it returns at once. Otherwise it unpauses as before and computes a deadline from now, so each call gets the full window. It then pumps until bytes arrive or the deadline passes. A limit of 0 never counts as late. It only reports failure when the deadline passed with nothing buffered and the transfer not done. If the last pump delivered bytes or finished the transfer, the call succeeds even when it is late. On failure it drops the transfer and clears received. That matches Windows closing the connection on a receive time-out, and it means later calls on the handle fail with ERROR_WINHTTP_INCORRECT_HANDLE_STATE instead of reading a half-abandoned transfer. Both callers then return Fail(ERROR_WINHTTP_TIMEOUT). After that, the existing check for a finished transfer with a curl error and the copy logic run unchanged.

I still need to check that Pump also returns when the transfer finishes, not only when its predicate holds, so that a body ending without more bytes is not treated as a stall. I also want to confirm where the session's receive_ms gets its value and what its default is. The header comment and the client's SetTotalTimeout comment need rewording. The client no longer relies only on the receive time-out for a stalled body.

Tests should use a server that sends headers and part of a body, then stalls. With a short request receive time-out, both WinHttpQueryDataAvailable and WinHttpReadData should fail with ERROR_WINHTTP_TIMEOUT around that time, and a following call should report the incorrect handle state. A value of 0 should keep waiting until data comes. With no request value, the session's time-out should apply, and a request value should override it. Bytes already buffered must be returned without waiting. A buffer shorter than a DWORD should give ERROR_INSUFFICIENT_BUFFER, and the client's total time-out should end a stalled body read.